Once the history chart is zoomed in, the operator cannot move the view along the day. They want to scroll it with the arrow keys or by dragging with the right mouse button, without going past the day's ends. They also want the time/value read-out under the cursor to stay correct whenever the view moves beneath a mouse that is standing still.

At present the form updates labTime and labVes only in DBChart1MouseMove, and that runs only when the chart emits mouseMoved. If a zoom button, reset, a new day or a new doser changes the view while the mouse rests, the labels keep describing a point that is no longer under it. Scrolling would make this worse. So I want THistoryForm to keep the last reported position in an optional m_cursor. A new public refreshReadOut reruns DBChart1MouseMove for that position, and it is connected to a chart viewChanged signal.

The chart should emit that signal after the replot rather than on the range change, because relabelling the value axis can shift the plot rectangle. Before the first mouse move the optional is empty, so nothing happens. The zoom buttons should stop taking focus on a click so that arrow keys keep reaching the chart. Tests should pin down key and drag shifts, the clamping at the day's ends, and the read-out after a view change.